Extending a mirrored LUN whose copies are simple or spanned plexes wastes space. The first copy takes its free stretches from every spare drive in service before the second copy gets a turn, so the second copy is left with what remains. Because every copy must grow by the same number of bytes, the weakest copy sets the limit, and the maximum extend size comes out lower than the drives allow. Naming a drive also changes that limit. Spare drives should be divided so that the copies stay on separate drives and have about equal room to grow. The planned growth and the reported maximum should agree.

Today `planOver` goes through the LUN's plexes one at a time. For a simple or spanned plex, `growInOrder` builds an order from three sources: the named drives, then the plex's own extents, then every drive in `inService.order`, which is most free first. It skips any drive that `heldByAnother` reports as held by a different plex. After each plex is planned, its new spans go into `holders`. So the first copy can use every unheld drive, and its additions then lock the second copy out of them. `takeInOrder` stops once it has enough bytes, so a small growth is fine. In `maxLunExtendSize`, though, the binary search pushes toward the largest size. There the first copy can take nearly every spare drive, and the second copy fails early. The Luns test on the mirrored LUN shows this: 160 GiB with drive 5 named, 144 GiB without it, even though the drives could give each copy much more.

The cause is greedy first-come allocation: whoever asks first gets the drives. I want to decide once, before any bytes are taken, which copy each drive belongs to. Each simple or spanned plex keeps the drives in its own extents that no other plex holds. I give it credit for their `totalFree`. Then I go through every other in-service drive that no plex holds, the named ones first and then the rest in `inService.order`. Each drive goes whole to the copy that has the least room so far. That is a balanced greedy split. It keeps the copies apart, since no drive is shared, and it makes their capacities about equal. With the test layout, each copy has 16 GiB free on its own drive. Drives 5, 6 and 4 go to the first copy and 7 and 1 to the second, which gives 176 GiB each. Naming drive 5 no longer changes that maximum.

The code suggests another approach: keep `growInOrder` but alternate plexes drive by drive, or split stretches within a drive. Alternating one step at a time inside the takes would make the plan depend on `bytes` and get tangled with `takeInOrder`. Splitting one drive between two copies breaks the rule that copies stay apart. A fixed assignment, `shareDrives`, can be computed once in `planLunGrowth` and once outside the halving loop in `maxLunExtendSize`. That keeps the search monotone and cheaper. `planOver` then only calls `takeInOrder` on `shares.at(pid)`, and it no longer needs to build or update `holders`.

Within each copy the order stays close to the old one. First come the named drives it was given, then its own drives, then the other drives it was given. Named drives still come first, and its own drives are still preferred over fresh ones.

Edge cases matter here. Striped and parity plexes are left out of `copies` and still go through `growStriped`. Their drives are still in `holders`, so a simple copy never receives them. A drive that appears in two plexes' extents is neither kept nor given. A named drive that is not in service, or is already held, is ignored. If there are no simple copies, `give` returns early, which protects the `min_element` call. A lone plex gets every spare drive, the same as before. The `given` set stops a plex's repeated extents on one drive, or a drive that is both named and in the order, from being counted twice. Ties in `min_element` go to the earlier copy in `lun.plexes`, so the result is deterministic.

The header comment for `planLunGrowth` and the comment on `Holders` need rewording to describe the sharing. The Luns expectation changes to 176 GiB, with a comment explaining the split. A test should pin down three things: both copies reach the same maximum, naming a drive no longer lowers or shifts it, and neither copy ends up on a drive the other holds.